Keeping an old version of a target, whether by renaming it aside with "@bak@" or by moving it into the old-versions folder, can fail today, and the caller never learns of it. All the caller gets is an "ERROR @move" or "ERROR @move2dir" report line. The code that runs the job, especially for moves, needs to know whether the old file or folder is really out of the way before it overwrites the target or deletes a source. Otherwise it may go on as if nothing had gone wrong.

Both KeepOldVersionInPlace and MoveToOldVersionsDir return void. KeepOldVersionInPlace returns silently when the target cannot be stat'ed or is not a regular file. On a failed rename it only adds the "ERROR @move: " line. MoveToOldVersionsDir returns early when the path is not a file and its parent folder is not a directory. Its rename failure only produces "ERROR @move2dir: ". The executor, which is probably being taught to pair move-deletion lines with their copy lines and to count failed lines, has no outcome to act on. I want each function to return a bool, marked [[nodiscard]] so no caller can drop it by accident. The header comment should say the callers judge the results.

The meaning of true is worth settling carefully. For KeepOldVersionInPlace, true means no file is left at the target: either the rename worked or nothing was there. A target that exists but is not a regular file, such as a folder, now returns false, because something still sits in the way. The old early return treated that case like the missing case. For MoveToOldVersionsDir, true means the path was moved, or there was nothing to move. Every existing call site has to be updated to use the result. Tests should pin down three things: true for both same-day keeps, true when the target is absent, and false when the target is a folder or the rename fails.